Large data models spend too much memory on bookkeeping. Every template that has ever had an instance carries several lookup tables: by index, by key, and the set a commit or rollback must visit. They are there even when empty or unused, and most templates have only a few instances. Every instance also stores its key as a second string, even though the key is usually just its index as text. The per-template and per-instance overhead should shrink. Lookups by index or key, key reporting, export and commit/rollback walks must behave exactly as they do now.

Today `Instances` holds `byIndex` and `byKey` as unordered maps and `open` as a `std::map`, all inline, so each one costs its empty footprint per template. `byIndex` is only consulted once `list.size() >= kIndexedFrom`, and `byKey` only gets entries whose key differs from the name. Each object also keeps `key` beside `name`, and the two are almost always equal. I plan to hold all three containers behind `unique_ptr`. `byKey` is made when the first instance with its own key registers. `byIndex` is made when the list reaches `kIndexedFrom`. `open` exists only while something is open and is dropped when it empties. The instance's `key` becomes `ownKey`, set only when the creation key differs from `name`, and a small accessor returns it or falls back to `name`. Once `byIndex` exists, lookups test for it rather than the list size, and `discard` keeps it current.

Dropping `open` when it empties affects `walkBelow`. A visit can clear an instance's open state through `syncOpen`, which may delete the map under the loop. So I cannot hold a reference across visits. I have to look up `data->open` again on each step and resume with `upper_bound` from the last index seen. `discard` erasing from `byKey` relies on every instance with `ownKey` having registered. `syncOpen`'s erase path relies on the map existing whenever the object was open. Both invariants need care. Callers that read `key`, such as JSON export, the applier and `object_name`, must switch to `ownKey` or the accessor, and `chooseIndex` must tolerate a missing `byKey`.

Tests should cover:
- lookup by key, where an index-text key must not match an instance that has its own key;
- crossing `kIndexedFrom`, then deleting back below it;
- a commit or rollback whose walk empties the open set midway, then reopening afterwards;
- export keeping `"key"` only for instances with their own key.